The PNG encoder spends noticeable time zero-filling memory it is about to overwrite anyway. The whole filtered image, height × (filter byte + row bytes), is cleared when encoding starts. Each compressed output buffer is cleared when it is sized. Growing the ISA-L output clears the new tail too. For large images this means tens of megabytes touched for nothing, which probably costs about as much as the filtering itself. I want these buffers left uninitialised, with the encoded output byte-for-byte unchanged and out-of-memory still reported as a refusal instead of a crash.

Today `filtered_` is a `std::vector<std::uint8_t>`. `PngEncoder::start` calls `resize` on it, which value-initialises every byte. `compress_libdeflate` resizes its output vector to `libdeflate_zlib_compress_bound`, and `compress_isal` resizes to `data.size() + data.size() / 16 + 4096`. Both do a full zero pass. The ISA-L loop also grows its output with `resize(out.size() + out.size() / 2 + 4096)`, which copies the whole old buffer and then zero-fills the new part. None of those zeros is ever read. `filter_row` writes the filter byte and all `n` filtered bytes of its row. `finish` refuses unless `rows_done_ == height_` and `partial_` is empty. The compressors only read back what they produced.

The fix is a small buffer type in the header: a `std::unique_ptr<std::uint8_t[]>` plus a size, with `allocate(n)` built on `std::make_unique_for_overwrite`. That gives default-initialised, untouched bytes, and it still throws `std::bad_alloc`, so the existing try/catch blocks that map allocation failure to `refused(...)` keep working unchanged. I considered keeping `std::vector` with a default-initialising allocator. That changes the vector's type everywhere it is named and is more machinery than this needs. The buffers here never need push_back or reserve semantics, only "give me n writable bytes". `partial_` and `previous_` stay vectors. `previous_` really does need its zeros before the first row, and `partial_` grows by appending.

Growth in `compress_isal` is the one place that needs care. Without `resize` I have to allocate a bigger buffer, copy, and move it into `out`. I copy only `out_pos` bytes, which is the compressed data produced so far, not `out.size`. The rest of the old buffer is uninitialised, and copying it would be wasted work that memory checkers would probably also flag. Any pointers into the old buffer are recomputed right after, since `stream.next_out` is set from `out.data.get() + out_pos` on every pass. The input side gets simpler too. `data.data.get()` returns a non-const `std::uint8_t*` even through a `const RawBuffer&`, so the `const_cast` for `next_in` goes away.

The remaining call sites follow from this. `filter_row` indexes `filtered_.data.get()`. `finish` uses a buffer of the new type for `compressed` and builds the IDAT spans from `compressed.data.get() + pos`. It also releases the filtered image by assigning an empty buffer, which frees the memory just as the old swap with an empty vector did. The size check in `start` that rejects `filtered_size` above half of `size_t` max stays as it is, before the allocation.

For edge cases, a zero-size allocation should be harmless with `make_unique_for_overwrite`, and height is probably validated earlier anyway. Unfinished images never reach compression, so the compressors never see unwritten rows. Whether any other code touches `filtered_` as a vector still needs a look.

Tests should pin down that encoded files are byte-identical to what the encoder produced before, for both the libdeflate path and the noisy-data ISA-L path. I also want a case whose ISA-L output outgrows the initial estimate, so the copy-on-grow branch runs and its output must still decode to the original pixels. Running the suite under a sanitizer that tracks uninitialised reads would confirm that no unwritten byte reaches the compressors or the IDAT chunks.